The simulated codec fleet has no way to make a peer lose an answer to "ping" inside a bad frame. Real codecs can bury an answer inside a frame that is too large, so the peer's ping handling needs testing against that. A hostile mode is wanted where every other ping answer is spoiled, and the same ping, asked again, gets an answer.

Today the hostile frames go out once, from on_admitted, right after login. kHuge already writes 3 MiB without a NUL, so whatever the codec writes next ends that frame and is lost with it. Only the first answer after login can be swallowed that way. There is nothing that hits ping answers over and over. I can reuse kHuge's bytes and not build a new frame. The endpoint needs a hook the protocol calls just before it answers a "ping" from an admitted peer, plus a counter, pings_answered_, that starts at zero. On every second ping the hook raises the send limit to at least kHostileSendLimit and writes hostile_frames(kHuge). The answer that follows then lands inside the oversize frame. Nothing is sent at login for this kind, so hostile_frames returns empty for it.

The protocol needs a small codec_endpoint() helper, because both its call to on_admitted and its call to the new hook cast the connection's server endpoint. The hook returns early when there is no connection or when the kind is not enabled. The option parser needs the name "pings", and the enum comment needs updating. In the hostile test, two pings are sent after login. The test expects the drop to read "frame too large: 3145…", with the second answer inside it.